The disk database overrides table creation with a full copy of the base routine just to skip the "table already exists" check, because its own table list reports that clash. The two copies can drift apart. Creation should follow one shared path, with only the name check differing per storage.

Today TMRVDatabaseData::CreateTable is virtual. It takes the database lock and raises errors::MemoryTableExists when TableExists reports the name. Then it builds the table data and frees it again if the table's own CreateTable throws. TMRVDiskDatabaseData overrides it with the same lock, create and free-on-failure sequence and leaves out only the TableExists check, since its table list already raises "Cannot create table. Table '%s' already exists". Any later fix to the failure cleanup has to be made twice.

I'll make CreateTable non-virtual and move the name check into a virtual CheckNewTableName that takes the cursor. The base version raises MemoryTableExists as before, and the disk class overrides it to do nothing. That lets me delete the disk override entirely. It is the narrowest hook, and the same lock still covers check and creation. Other subclasses that override CreateTable would no longer compile against a non-virtual method, so they still need a look. Tests should cover these cases: in-memory creation of an existing name still raises MemoryTableExists, disk creation of an existing name still gets the table-list error, and a failed creation leaves no table behind in both storages.